The configurator has no handling for SIGINT or SIGTERM. A signal kills it without rolling back open page transactions or closing its database connection. Only the engine program exits cleanly on these signals today. The configurator should exit the same way, with code 0.

The engine's main builds a `SalidaPorSenal` from the engine app's signal header. The callback runs on the window thread. It sets `gDetenerCorrida` when a run is in progress and then calls `QCoreApplication::exit(0)`. The configurator needs the same mechanism. It should not depend on engine code, so I'm moving the class into the Qt platform layer as `platform/ui/qt/signal_exit.h` under the `sorvex::ui` namespace. The engine then includes that header and uses `sorvex::ui::SalidaPorSenal`, and its behaviour is unchanged. The alternative is a second copy of the class in the configurator, which I don't want.

For the configurator, the callback closes the window if one exists, which rolls back and disconnects. It catches exceptions from that close and still exits. Before the window exists, and while `Connection::attach` runs, immediate exit is on. Afterwards I reinstall the handlers, because the database client installs its own during connection. The thread-delivery unit test leaves the engine's signal test and goes with the class to the platform tests. I still need to check the build files for the moved source.